Each analysis view description, such as the appearance-frequency analysis (出現頻度分析), carries only its window details today: object name, caption, menu action, description label, size, print button, legend and build routine. Where the view sits in the menu, what its menu item says, which help topic it opens, and which chance law goes with it are not stated alongside. We want every view to declare all of this in one place, with every field written out explicitly. That way a view cannot silently fall back on a default or leave a property unset.

Right now appearanceFrequencyView default-constructs an AnalysisViewSpec and assigns fields one at a time: objectName, caption, menuAction, label1, the twips size, hasPrintButton false, the two-entry legend (a blue ball and the "：当選数字" label), and build. Fields it never touches, such as letMessagesRunAfterBuild, quietly keep whatever the struct's default is. The new per-view data is the menu caption, the submenu the item lives under, the help keyword, and the chance law. Adding those as four more assignments would keep the same weakness, because any view that forgets one still compiles.

So I am switching to designated-initializer aggregate returns. Every field gets named in declaration order, including ones that only restate a default, like letMessagesRunAfterBuild = false. The sibling views (dispersion, digit interval, the two pattern tables, by-count) get the same treatment. The by-count view even spells out an empty legend. This view belongs in kFrequencySubmenu. Its menu caption and help keyword match its caption. Its chance is digitFrequencyChance, so the file now needs the ChanceLaws header. Designated initializers must follow the struct's member order, so the field order I write has to match AnalysisViewSpec exactly or the code won't compile. I'll keep the legend comment next to its field.

Apart from the added fields, every value carries over unchanged, including the legend coordinates and colours. A test should check that the spec is in the frequency submenu, that its caption, menuCaption and helpKeyword are consistent, that chance is non-null and equal to digitFrequencyChance, and that hasPrintButton and letMessagesRunAfterBuild are both false.